The main window's repair button changes registry settings with no record of what it changed and no way back. Users want every button run to save a backup of what it is about to touch, plus a log of each step and its outcome. They also want to check the items without repairing anything, to undo the last repair, and to open the folder that holds the backups and logs. All of this should be reachable from a right-click on the item list or from F5. Each row's result label should show a tooltip explaining its outcome.

Today frmMain builds a RepairRunner from the view, registry, command runner and config, and wires the repair button straight to OnRepairButtonClick. Before this work, each row in kRepairItems carried a routine pointer that ran opaquely, so nothing could know in advance which keys a repair would touch. With items now described as step lists, the runner can resolve the targets and hand them to a journal before running. The form has three jobs. It tells the runner to keep a journal. It gives users a way to reach the new check, undo and log-folder actions. It passes per-row explanatory text through the view.

For the journal, the runner needs the file store and a version string. I build the version from LoadProgramVersion as major.minor.build.revision joined by dots, and call KeepJournal only when services.files is set. Probably some setups or tests run without a file store, and the runner then keeps its old behaviour. RowsView gains SetResultToolTip, which forwards to the row's lbldoinfo SetToolTip. The runner uses it for refused or unchecked results.

For reaching the actions, I could add a button, but the layout is fixed and skinned. A popup menu is lighter. I show it with Platform().PopupMenu, using three strings loaded from resource ids 3100–3102. The returned index picks CheckAllItems, UndoLastRepair or OpenLogFolder, and any other index, such as a cancel, does nothing. Right-clicks land on whatever child is under the cursor, not on pleft itself, so WireCheckMenu walks the tree recursively. It recurses only into panels and user controls. It chains onto any existing onMouseUp handler rather than replacing it, so current click behaviour on rows and labels survives. F5 goes through onKeyDown, which returns false for other keys so they still propagate. All of this is wired in OnLoad, after BuildItemList, so the rows exist by then.

OpenLogFolder has edge cases. If there is no file store it returns. If a backup exists, I open the folder of NewestBackup by cutting at the last backslash. If none exists yet, I walk BackupFolders and create the first one that succeeds, so the user lands somewhere sensible instead of getting nothing. If every candidate fails, nothing launches. The launch goes through services_.commands.Start with explorer.exe, the folder in quotes to survive spaces, and a show-normal mode of 1. The header needs declarations for the three new member functions.

Tests with a fake platform and file store should pin down several things. A right-click on a nested row label opens the menu, and that label's earlier onMouseUp handler still fires. F5 opens the menu and other keys are not consumed. Each menu index dispatches to the right runner call, and a cancel does nothing. OpenLogFolder quotes the newest backup's folder, and with no backups it creates and opens the first creatable candidate. Without a file store, the runner never gets a journal.